The header declaring the PPP job start options and the PppJobs class does not follow the project's formatting style. Its trailing comments in JobStartOptions are misaligned, and its access specifiers sit flush left. It should be made consistent so format checks pass and diffs stay clean.

Right now the trailing comments on the three JobStartOptions members don't line up. The output member's comment starts two columns further right than the ones on restart and client, because the output initializer is longer. The public and private labels in PppJobs sit at column zero, while the formatter the project probably uses indents access specifiers by two spaces. None of this changes behaviour, but a format check would flag the file, and anyone touching it later would get unrelated whitespace noise in their change.

I'll only adjust whitespace. That means padding the comments on restart and client to align with the one on output, and indenting both access specifiers by two. I won't rename, reorder or touch any declaration. The comments' wording stays as is. Nothing else should need to change, and no test is needed beyond the build still compiling and the formatter reporting this file clean.